When a USB serial adapter for a panel is unplugged while the program is running, the serial port does not notice. A read on a hung-up line just returns nothing, so the port stays "open" on a dead handle. Nothing tells the operator, and the port never recovers on its own. Often the device is configured through a udev symlink such as /dev/serial/by-id/..., and a replugged adapter may come back under a different node. The port should detect a lost line, close itself, report that the line was lost rather than raise an error, and reopen cleanly when the device returns.

Today QtSerialPort::setPortOpen hands paths_.serialDevice(port_) straight to QSerialPort::setPortName. pull() calls waitForReadyRead(0) and appends readAll(), and output() throws DeviceIO on a short write. When the far end of a tty hangs up, a read can look like plain end-of-file, so pull() sees an empty buffer. portOpen() stays true and the descriptor stays held. Nothing ever separates a quiet line from a dead one.

I want to ask the handle directly. A zero-timeout poll on serial_->handle() shows POLLHUP, POLLERR or POLLNVAL when the line is gone. fstat with st_nlink == 0 catches a device node that was removed while we still hold it. A helper, lineGone(), runs at the top of pull() and in output(). When it fires, loseLine() sets a lost_ flag, clears the buffer and closes serial_, which releases the descriptor. The serial surface exposes this as lineLost(), so the link engine can tell "lost" from "never opened" and show its own notice and retry. I close the port but do not reset serial_. The same function is called from the errorOccurred signal handler for ResourceError, ReadError and WriteError, and deleting the QSerialPort inside its own signal is unsafe. The next open replaces the object anyway. Because a read or write error can close the port in the middle of a call, readAll and waitForBytesWritten must check portOpen() again first.

A lost line on write should not throw. The caller can't usefully recover from DeviceIO mid-frame, and the state is now reported through lineLost(). So output() on a dead line closes the port and returns quietly. Writing to a port that was never opened still throws CommPortNotOpen. Both closing and opening reset lost_.

For the symlink I resolve the path with QFileInfo::canonicalFilePath at every open, not once. That way a replugged adapter is followed to its new node, and the lock file QSerialPort creates names the real device. If the configured path doesn't exist at all, I throw CommInvalidPort before trying. The fake MemorySerialPort in the test support needs the same behaviour: an unplug/plugIn switch, opens that fail with CommInvalidPort while unplugged, and reads and writes that mark the line lost. The link engine's per-side state probably has to change from a one-shot notice flag to tracking working/down and scheduling reopens.

The test should use a pseudo-terminal behind a symlink in a temp home. It checks these things:
- A quiet line stays open and is not lost.
- Closing the master makes inBufferCount return 0, portOpen false and lineLost true.
- The process's descriptor count on the slave drops back.
- input() then throws.
- After repointing the symlink to a second pty, reopening writes a frame to the new one.
- A hung-up write closes the port without throwing.